The link-index operations (rebuilding a vault's index, updating it for one changed file, and loading or rebuilding it) still report failures as bare text. Neighbouring modules, such as image copying, external sync and the JSON readers, now report a structured fault. Because of this, callers that mix these operations must translate between the two forms. A path fault from resolving the note is flattened into a string, which loses what kind of failure it was. The link-index operations should report the same structured faults as the rest of the app and keep their existing context wording.

Today `rebuild_vault_link_index`, `update_link_index_for_file`, `load_or_rebuild_link_index` and the internal helpers `write_index` and `rebuild_locked` all return a `TextResult`. Failures are built with `refuse` from one concatenated string, such as "写入链接索引失败: " followed by the write error's message. Faults that reach them from elsewhere are turned into text on the way through. `update_link_index_for_file` runs `core::fault_to_string` on the error from `core::resolve_relative_path`. Both callers of `current_index` forward `error().text` when the stored index is unreadable but not damaged.

The cause is that the project is moving from text results to `core::Result` with a structured fault. The functions around this one are being changed in the same step: `copy_image_to_vault`, `guarded_assets_folder`, `save_external_sync`, `sync_external_source` and the JSON member readers all move to `core::Result` and `core::refuse`. If the link index stays on text, every caller that combines it with those operations must adapt one form to the other. The path fault would also remain a string here, even though it arrives structured.

I switch every return type in this section to `core::Result`. Where the failure starts here, I use the two-argument `core::refuse`, passing the context phrase and the detail separately: "序列化链接索引失败" with the serializer's error, and "写入链接索引失败" with `written.error().message`. That matches how the external-sync code states its refusals. The resulting text is probably still the context, a colon, then the detail, but that depends on how `core::refuse` renders and is worth checking. Where a fault only passes through, I return `std::unexpected` with it unchanged. That covers the resolver's fault and the fault carried by `current_index`'s error. Re-wrapping them would add a second layer of context the old code never had.

That last point means `current_index`'s error has to expose a `fault` rather than `text`, while keeping its `damaged` flag. The branch that treats a damaged index as derived data and rebuilds stays as it is. Only the non-damaged path propagates, so the change there is just which member is forwarded. The error type and whatever fills it, probably the journal and file readers, must carry a fault. They need a look to confirm they already do. `collect_vault_notes` and `resolve_vault_root` must also produce `core::Result`, since their errors are forwarded as they are. The header that declares these functions needs the same signatures and should include the fault header instead of the text-result one. Callers that read `.error()` as a string, such as command handlers that show the message, will need to format the fault.

One edge case is the resolver refusing a relative path, for example one that climbs out of the vault. That used to come back as flattened text. Now the caller gets the original fault, so any caller that compared strings has to change. `write_index` still resets `state.known` before it serializes. A failure in serialization or writing therefore still leaves no index marked as known, and the journal removal still happens only after a successful write.

A test should pin down four things. A path outside the vault given to `update_link_index_for_file` should yield the same fault the resolver gives for it. An unreadable but undamaged index file should make `load_or_rebuild_link_index` return that read fault rather than rebuild. A damaged index should still be rebuilt. A failing atomic write should produce a refusal whose rendered text begins with "写入链接索引失败".